Many dialogs each repeat the same few lines in their show handler to centre themselves on the screen's available area. The copies invite drift, so that one dialog may come to place itself differently from the rest. Centring should live in one place that every dialog uses, with unchanged behaviour.

Today Tblotoutdlg::showEvent, like the other dialogs, asks for its QScreen and, if there is one, moves itself so that the centre of its rect sits on the centre of that screen's availableGeometry. It does this only for non-spontaneous show events and then calls FormShow. Tpayfordlg differs: it guards with m_shown so the placement happens once. The centring code is the same in all of them, so a shared helper in a small Placement header, taking the widget by reference, lets each dialog make one call. That is better than a common dialog base class, because these dialogs already have their own showEvent flow and are not worth reparenting.

The helper has to keep the null-screen guard and the same arithmetic, so placement does not change. Each file also needs the new include, and can drop QScreen once nothing else in it uses it. A test should check that the dialog's geometry is centred in the available area and that nothing moves when there is no screen.